Several settings forms each build their drop-down pickers by hand or through their own local helper. They repeat the same object name, geometry and 18-pixel Arial font setup. The widgets library should offer one shared way to make such a picker, so every form's combo boxes look the same and the setup lives in one place.

Today the widgets file has factories for labels, text fields and panels, but nothing for combo boxes. RoomMusicPanel keeps a local Combo helper, TfrmSettingsForZoneConfig keeps an identical Picker, and TfrmSettings_AC and TfrmRequests build their QComboBox inline. All of them set an object name, a geometry and an Arial font with pixel size 18. I'll add MakeComboBox beside MakeTextField. It takes a QString name and a QRect, and its pixel size defaults to 18, so existing callers can pass just the name and rectangle. The QComboBox include goes in the source file and a forward declaration goes in the header. I'm deliberately not adding a stylesheet, because the old helpers set none, and adding one would change how they look.

Next I remove the two local helpers and switch all four forms to ui::MakeComboBox. The old helpers took const char* names, so the string literals now convert to QString, which keeps the object names the same. A test should check that the object name, the geometry and the font family and pixel size match what the forms used to set.